The test that launches a second window with a broken page, and with a companion started through the family script, writes its fixture files in a verbose, uneven way. The page is written through a raw QFile whose write result is never checked. The base size goes through QSettings. If a fixture write fails or comes out short, the test should fail right at that point, not later with a confusing error. The setup should also be short and match the other test files.

Right now the test opens a QFile for page.html, verifies only the open, writes the markup, and closes. A short or failed write would go unnoticed until the page behaved oddly. The config gets BASESIZE_H and BASESIZE_W through a QSettings object with an explicit sync. That is a lot of lines for a two-key file, and it leaves the exact bytes on disk up to QSettings. The shared test helpers header already has readFile. I'll add a matching writeFile next to it. It returns true only if the file opens and write returns the full byte count. Then both fixtures become single QVERIFY lines. The config becomes a literal "[UIUX]" section with BASESIZE_H=600 and BASESIZE_W=400, which I expect QSettings in the app to read the same way. That should be checked through the existing innerHeight assertion.

Since page is now just the path string, launch takes it directly instead of page.fileName(). The rest of the test stays as it is: the port choice, the family script command, waitForPage, and the check that innerHeight drops below 600. Other tests that write files by hand could use writeFile too, but that can wait.